Each tool plugin's detector builds its own lazily constructed keyword set and asks the slice for its lowered text and pairs just to check for a few folded phrases. The Ansible plugin should share the common case-folded detect-word mechanism the other plugins move to, so detection behaves the same way everywhere.

Right now the Ansible plugin keeps a function-local static u::KeywordSet holding "play [", "task [", "play recap" and "ansible-playbook". Its detect step calls contains_any with slice.lower() and slice.pairs(). Every plugin repeats this same plumbing, and each caller has to know which views of the slice to pass in. Pulumi, Helm, CloudFormation, pytest, Bazel and the CI plugin are all switching to a text_slicer DetectWords declared with Case::Folded and queried through slice.found() or in(). Ansible should follow that pattern and not keep its own variant. Keeping the accessor function would also work, but a namespace-scope const object is simpler, since the new type is built once at load and these constants only live inside this file.

The words and their folded matching have to stay exactly the same. The steps after the word check also stay as they are: behind_print_command and the rest of detect. A test should pin this down. Ansible output with mixed-case headings such as "PLAY [" or "TASK [" must still detect. Text with none of the four words must still return false with ANSIBLE_CONFIDENCE.